If the app quits while a pending recording is being exported again, the export can still end up producing a file under the name the user chose. A quit should end the export, keep the take pending, and leave nothing at the chosen destination.

In RecordingExport::run, the 16-bit attempt goes through a replace-into-destination step. After it, the only check for a quit is whether the error itself is a cancellation. If a quit arrives while the attempt fails for some other reason, that error is not a cancellation. The code then falls through to the copy fallback, which can still write the chosen file even though the user is quitting. I want to ask the cancel token directly with cancel.isCancelled() and return a CancellationError whenever it is set. That covers both the cancelled error and a failure that happens at the same time as the quit. Relying only on the error type would miss the race.

The test adopts a leftover take and waits for hasUnexportedRecording. It answers the save panel with a destination, calls exportAgain, then shuts the rig down. It should pin that the phase is finished with the leftover path and summary, that the destination file does not exist, and that the leftover take is still there.